Readers on other threads, such as a load thread or the command-line detect tool, keep references to display entries that a refresh on another thread can replace. When that happens they read freed or changed memory. A display a reader has fetched should stay valid and unchanged for as long as the reader holds it. The database should still be able to put its stored serial onto the current entry.

Today CurrentDisplays::Display and DisplayById return DisplayInfo& into s.displays. The lock is held only for the duration of the call. Once it returns, a NonCachedRefresh on another thread can rebuild the list, and the caller's reference then points at a replaced element. The "none" fallback has a similar problem: each miss resets the shared s.none, so two callers that miss together share one object that either of them can overwrite. I am returning DisplayInfo by value instead. The copy is taken while the mutex is held, and a miss returns a fresh DisplayInfo(), so s.none is no longer needed. Holding the lock for the reader's whole use would block refreshes, and shared pointers would change every caller, so a copy is the simpler fix.

The catch is that some callers wrote through the reference. The database refresh does Display(index).setSerial(storedSerial), and with a copy that write would be lost silently. So I am adding a locked setter, setStoredSerial, that bounds-checks the index against Count() and writes into the list. Callers that bound a const reference still compile, because the reference extends the temporary's lifetime, but other mutating uses probably need a look. A test should take references from both DisplayById and Display, run repeated NonCachedRefresh calls on another thread, and then check that deviceName and serial still read as before.